When TMPDIR is set but empty, the benchmark's output files, like the other scratch and test folders, should go to /tmp, the way mktemp treats an empty TMPDIR. Today the temporary folder is taken from the standard library, whose reading of an empty TMPDIR may differ from mktemp's. That risks files landing somewhere other than where the rest of the tooling expects.

Target currently builds each benchmark output path from std::filesystem::temp_directory_path() joined with "corvane-bench-" plus the name. What that call returns when TMPDIR is present but empty is left to the library, and probably does not match mktemp, which treats an empty TMPDIR as unset. The host's check-material scratch folder, the test fixtures and the other benchmark are all moving to one rule: use $TMPDIR when it is set and non-empty, else /tmp. This benchmark should follow the same rule so that every tool agrees on where its files go.

I read getenv("TMPDIR") and fall back to "/tmp" when the result is null or empty. Then I append "/corvane-bench-" and the name as plain strings, which lets me drop <filesystem> and include <cstdlib> instead. I considered sharing SystemTemporaryFolder from the test fixture, but that lives in the test support code, so the benchmark keeps its own two lines with the same comment as its sibling. A trailing slash in TMPDIR gives a doubled slash, which is harmless. The import-report test is gaining an empty-TMPDIR row for check-material; the benchmark needs no test of its own.